Benchmarks that run a command's batch each install their own box-free Ui, and only a few groups do it. Any other group that happens to raise a message box, input box, file dialog or form could hang on a click nobody gives, or quietly time a refusal as if it were work. The encrypt benchmark also looks only at the last box after all iterations, so an earlier failure or warning slips by. Every group should run without ever waiting for a person, and any box a benchmark did not expect should fail that run with the box's text.

Right now EncryptPhotos_ours creates a TNoBoxUi, installs it with SetUi, runs every iteration, and only afterwards checks that the final entry in ui.Boxes is "Files encrypted: N". That misses a box from an earlier iteration, and it misses anything shown before the summary within the same run. The convert benchmark repeats the same pattern. Meanwhile every other group runs with the real Qt Ui, so a dialog there would block the run. Installing the Ui once in the shared main covers every group at once. TNoBoxUi then needs to answer input boxes, file dialogs, forms and printer dialogs as cancelled, keeping a text for each. Each benchmark takes the boxes it expects through a shared accessor, and the reporter fails any run that still has boxes left over.

For encryption, I check the boxes after every iteration, with timing paused, and require that they are exactly the summary and nothing else. When they are not, the error names the first box that differs from the summary, or "no summary" if there is none. I also call SetClock(nullptr) before returning, because the manual clock is still installed at that point. I clear and recreate the output folder before each iteration with timing paused, so that no iteration runs into an overwrite prompt that would add a box. The convert benchmark can simply drop its own Ui and leave stray boxes to the reporter.

A test should pin down three cases. A clean run records the item count. An extra box shown alongside the summary fails the run with that box's text. A group that raises a dialog without taking it fails with "a box was shown:" followed by the text, and it does not block.